The command-line tool reads and writes only its own JSON, so someone leaving KeePassXC or Bitwarden has to convert their export by hand before they can build a passwords file. People also want a CSV of their own accounts, since spreadsheets and other programs read CSV. The wanted outcome is that `import` takes a KeePassXC or Bitwarden CSV export, or our own CSV, in one command, and that `export --csv` prints CSV that imports back unchanged. A malformed or mismatched file must be refused with a clear message, and no output file may be left behind.

The CLI tests already run the tool as a child process through `RunCli`, feed passwords on stdin, and check `exitCode`, `out` and `err`. Existing cases cover JSON import, a refused import that leaves no `.kvd` behind, and escaping in `ls`. Every import path and message is being extended to CSV, so the tests should state the new promises in the same style. That means exact bytes where the output is fixed, and a check that the target file does not exist after any refusal.

For KeePassXC I compare the whole `export --csv` output byte for byte against a fixed expectation, because that is the only way to pin down quoting and line endings. The sample `keepassxc.csv` in `LW_TEST_DATA_DIR` should hold the awkward cases:
- a title with quotes and a comma
- a URL with commas in its query
- a password with a comma and a quote
- a password with leading and trailing spaces, which must survive untrimmed
- multi-line notes
- Cyrillic and Japanese text
- a TOTP value

The expected output shows how I map the data. Every field is quoted, quotes are doubled, and line breaks become CR LF. The group goes into NOTES as "Group: …", and the TOTP is appended to the notes as "TOTP: …". An entry with no URL lands under kind "other". These data files probably still need to be written, and Bitwarden's needs its own set of cases.

Two `.kvd` files can't be compared directly, since encryption almost certainly makes them differ. So the round trip goes: export our CSV, write it to disk, import it with `--format csv`, export again, and compare to the first export. That shows our own CSV is lossless through a full cycle. For Bitwarden, the `ls` listing is enough to confirm that format detection picks the right shape and that kinds and slots come out right, including a non-ASCII name.

Error reporting should give the physical line in the file, not the record number. My malformed sample therefore has a quoted note spanning two lines before the short record. The bad record is then on line 4, and the message must say exactly that. It must also give the field counts (5 against the header's 11), say "nothing was written", and quote the path. Exit code 3 is for bad input. Forcing `--format keepassxc` on a Bitwarden file should fail on line 1 with the "not the header of a KeePassXC export" wording; I check only that substring so the message can name the missing column. An unknown format like `xml` must be rejected by argument parsing with exit code 2, before any password prompt matters. After all three failures `bad.kvd` must still be absent.

Beyond this test file, several other pieces have to change:
- the CSV reader and the account mapping, which include the header check that the refusals rely on
- `cli::ExportAccounts` gains a CSV switch
- `cli::ImportAccounts` takes an input format
- `main` wires up `--csv` and `--format`, the latter limited to json, keepassxc, bitwarden and csv, with autodetection otherwise

The GUI import may share the same parser, so its own test should check the same Bitwarden data.

One thing I want to watch is that the expected strings rely on the test source being UTF-8 so that "Süd", "Общее" and "日本語" compare as raw bytes. I also have to remember that `ls` prints LF-only lines while CSV uses CR LF.